The listen for a device comes up before the addresses of that device's configured peers are known. A connection from a real peer can then be refused as coming from a stranger. The listen's own address is also found by a look-up that blocks, and it can end up bound to loopback while the peers are on the cluster network. After a failure the next try waits out the whole retry timer, even when the missing name has been answered in the meantime. Errors show bare errno numbers. The listen should come up only once it can tell its peers apart, bind to a usable address, retry as soon as an answer arrives, and report readable errors.

Today KickStart queues one GenericTimeoutMsg. TransSTARTGenericTimeoutMsg calls SetUpListen, and on failure it arms a retry with SockArmRetry(*this). SetUpListen picks the local alias or the current host name and calls ResolveHostAddress, a look-up made on the loop. A zero result counts as "not on network". Otherwise it creates, binds and listens the socket. Nothing here looks at the peers of DevicePathName. If the listen is up before the peers' aliases are resolved, the accept side cannot match an incoming address to a path, and it refuses the connection.

I want SetUpListen to ask the peer table first, through SockPeerAddressesKnown. That tells me whether every peer alias on this device has an answer, and whether any peer sits at a non-loopback address. If some answer is still missing, I trace that and return a new "waiting" result, 5, and I set WaitingForNames. The local address then comes from SockLocalAddress, which uses the resolver's answers instead of a blocking look-up, and I pass peerElsewhere into it. Its four outcomes map as follows: Ready goes on, Waiting returns 5, Unresolved keeps the old "not on network" report and returns 1, and LoopbackOnly returns 6, because binding to loopback would not reach peers on the network. The connect side is getting the same treatment, so both ends behave alike.

Simply retrying on the timer would work, but it leaves the listen down for a full retry period after the name is learnt. So I add a static AddressLearnt. It walks the list of listen machines, and for each one that is waiting and has an armed timer, it cancels the timer and sends a fresh try at once. It returns how many machines it woke. The name argument is unused, because any answer may be the last one a machine needs and a wasted try costs little. The risky case is a timer that has already fired and whose message is queued when AddressLearnt sends its own. That would run two tries, and the second could open a second socket. To avoid it I keep the current try message in PendingTryMsg, and TransSTARTGenericTimeoutMsg drops any message that is not that one. The `self` reference stays first so the machine lives through the early return. The retry path now arms the message itself through SockArmRetry(PendingTryMsg, SockNetConfig::RetryMs()). I still need to confirm that this overload exists in SockRetryTable and that the timer delivers exactly that message.

CleanUp has to clear PendingTryMsg, so that a message arriving late after teardown starts nothing. Machines that are waiting but have no armed timer are skipped. They are probably mid-try, and their own outcome decides what happens next. Otherwise I would be stacking a second pending try.

Separately, socket() and bind() errors should read as text. I use std::strerror, and the bind report names the address and port via SockAddrText. The trace uses SockDotted in place of the local inet_ntop code. This needs cstring and the two new headers. The class header needs PendingTryMsg, WaitingForNames and the AddressLearnt declaration, and whatever receives resolver answers has to call AddressLearnt, which I still need to wire in.

A test should pin down several things. With a peer alias unresolved, no socket is created, the result is 5, and a retry is armed. After the answer, AddressLearnt wakes exactly the waiting machine and a single listen comes up. A stale timeout message arriving after that wake-up does nothing. A loopback-only local address with peers elsewhere returns 6. Unresolved still reports "not on network". A failed bind reports text, not a number.